A CalDAV event object today holds only its iCalendar text and what is parsed from it. It has no link to the server it came from, so nothing can fetch a calendar's events, upload a changed event, or remove one. Calendar synchronization between Outlook and a CalDAV server needs all three. It also has to know which server resources exist but could not be read, so that their Outlook counterparts are left alone and not treated as deleted. The event should know its place on the server and support being listed, saved and deleted there.

Right now CCalDavEvent is a parsed iCalendar value. SetICal keeps the text and reads its VEVENTs and VTIMEZONEs, and the object carries m_text, m_lines and the changed occurrences. The new calendar class and the synchronizer need each event tied to a server resource. I am adding a pointer to CDavServer that the event does not own and that must outlive it, plus the href and the ETag. A forward declaration of CDavServer is enough in the header. I am keeping the default constructor so parsing-only uses still work.

For loading, I want a static LoadFromServer that runs one calendar-query REPORT with Depth: 1. The calendar would then only hold the results, and the event code stays the one place that decides what a valid calendar object is. Some responses get skipped with a log line: a response with no href, an href outside the calendar, an href with control characters or dot segments, a repeated href, and data with no VEVENT. The last two kinds do still exist on the server, so their hrefs go into an optional `unreadable` list. That lets the sync leave their pairs alone and not delete the Outlook side. Errors from CDavServer pass through, and an answer that is not a multistatus document throws 600.

Save does a conditional PUT. It sends If-Match with the ETag when there is one, and If-None-Match "*" for new events so an existing resource is never overwritten. It returns false and logs on failure, and it leaves the ETag unchanged. Delete counts 404 and 410 as success, because the goal is that the resource is gone. Tests should cover the href filtering, the duplicate and no-VEVENT cases landing in `unreadable`, the two PUT preconditions, and Delete's handling of 404 and 410.